The launch-at-login test that checks the entry for a program whose path holds spaces, quotes and "%" has a check that is hard to read: the expected "env then program" form is built inline inside the assertion. Make it clearer without changing what is checked.

The assertion now accepts two shapes for the entry's arguments. Either only the program is there (size 1), or the list is exactly "env" followed by install.program(). That second list is built as an inline QStringList({...}) inside EXPECT_TRUE, and the expectation spills onto a second line along with its streamed failure message. The comment above it explains the purpose: only `env` may come before the program, so that GLib does not look for a path with its "%" doubled. The intent is easy to lose in the nested braces and parentheses, and a braced list with a comma inside a macro argument is a fragile pattern to leave lying around, even though the surrounding parentheses protect it here.

I want to pull the expected list into a local named throughEnv, declared just before the check. The assertion then compares against that name and fits on one line. The earlier EXPECT_EQ on arguments.last() and the isEnabled check stay as they are. The accepted shapes are the same as before: a lone program, or exactly env plus the program. No other part of the test needs to change, and no new test is needed because the condition itself does not change.